When the "Maintenance SQL" task runs, the count it reports is labelled just "statements". That appears in the plain output as `statements=1` and in JSON as `counts.statements`. The name doesn't say whether it counts statements found, attempted or executed. The count should read as the number of statements actually run, as `statementsRun`. It should be the same in local runs, runs sent through an agent, and the last-cycle step summary, so operators and scripts see one clear name.

Right now the Maintenance SQL step records its count under the key "statements". The operator command tests expect that key in three places. For a local `run` without an agent, the plain output is checked for the line `  statements=1`. For the `--json` form, `j["counts"]["statements"]` is expected to be 1. When the run goes to the agent of the data folder, the same JSON field is checked. The last-cycle test builds its MaintenanceSql step with a count of {"statements", 2}. The key is a bare noun, so anyone reading the output has to guess what it means. I'm renaming it to "statementsRun" at its source rather than translating it in the printer or the JSON writer. That way every consumer picks up one name and no mapping table has to be kept in sync.

The test updates should pin the new name down everywhere it shows up. That means the exact plain-text line `  statementsRun=1`, still between "message: Finished" and "Maintenance SQL: done". It also means the JSON `counts.statementsRun` for both the local and the agent path, with the value still 1 and the messages still ["Finished"]. The last-cycle fixture should use {"statementsRun", 2}. I still need to search the project for other readers of the old "statements" key, such as status rendering or scripts that parse the JSON. This is a visible rename, so external tooling that reads `counts.statements` will probably need a heads-up.